The test for a browser share answered after a restart copies the whole restart-and-launch-again sequence inline. It should restart the app the same way every other launched-app test does, so these tests cannot quietly drift apart in what a restart clears and runs.

Today, ABrowserShareResultAfterARestartReachesTheShareCallbackOnce notes a waiting web answer and then does every step itself. It sends the app to the background, resets the app and the delegate_, calls restart(), installs a new TestAppDelegate, registers AppDelegate::urlSchemes() and asserts that launch() succeeds. The shared relaunch() helper in LaunchedAppTest does all of this. It also clears the alert views and runs pending work on driver_, which the inline copy skips. I call that helper here, as the share task tests do, and I do not keep a second private copy.

The extra steps do change this test. Leftover alerts are cleared, and the work queued by launch runs before the test adds its observer for Notif_msg_sharecallback. I still need to check that the kept web wait is answered later, when the answer is delivered, and not inside that pending work. If it were, the observer would miss it. The ASSERT_TRUE on launch now sits inside a void helper: a failure is still recorded, but the test body carries on after it. The test should still pin down that the answer reaches the callback exactly once after the restart.